Today a file can only be saved atomically when its whole contents are already in memory and handed over in one piece. Some data, such as a page received over the network, arrives in chunks, and it should be written as it comes rather than collected first. It also needs to be readable while it is still being written, so it can be scanned. Such a file should build up under a temporary name beside its final location and only take the real name once complete. An abandoned or failed one should leave no stray file behind. This is needed on Windows as well as POSIX.

Right now the only atomic writer here is WriteFileAtomically, which takes a single buffer and size. A streamed download would have to be held whole in memory to use it. So I am adding the Windows half of a small temporary-file object that is created, appended to, and then renamed or removed. It mirrors the POSIX half, which uses open with O_EXCL and rename. The temporary file must live in the target's own folder, because a rename within one volume is what makes the final step atomic.

To find the folder, I scan finalPath for the last '\\', '/' or ':'. A bare name gives an empty prefix, so the current directory is used, and "C:name" keeps its drive. I copy the prefix into a fixed buffer of MAX_PATH * 2 and refuse when the prefix plus 8 does not fit. The name is "~qm" followed by four hex digits. They are taken from g_tempCounter, which is probably the same counter WriteFileAtomically already uses, plus the process id times 7919, so concurrent processes spread out. CREATE_NEW makes an existing name fail with ERROR_FILE_EXISTS, and only then do I retry, up to 64 attempts. Any other error stops at once. I open with FILE_SHARE_READ so that a page can be read back for scanning while the handle is still writing.

RenameTo closes the handle first and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If closing or moving fails, it deletes the temporary file, so a failure leaves nothing behind. Remove closes and deletes, and the destructor calls it, so an object that is never renamed cleans up after itself. Tests should check several things: appended chunks end up in the renamed file, an older file at the target is replaced, a dropped object leaves no "~qm" file, and the file can be read while it is open.